The game's random number generator is filed under the platform layer, but it has nothing to do with the platform. It is plain, seeded, deterministic arithmetic that game logic, effects, sound choices and tests all rely on. It should sit with the other basic building blocks and be used without a platform prefix. That way game code no longer appears to depend on platform code just to draw numbers.

Today the effects header includes "platform/Random.h" and spells every generator parameter as platform::Random_Generator. That covers SPECIAL_EFFECT_BASE::add_block, the SPECIAL_EFFECT3 override and create_random_effect. The particle spawners, the game driver's `random` member, the sound system's `music_random`, and several test fixtures and tests do the same. The generator is a seeded generator with next(), unit(), seed() and state(), so it belongs beside "base/Vec3.h" in base. I am moving it there, in the global namespace like Vec3, rather than keeping a platform namespace inside base, which would look odd.

Every user has to change together. The effect and particle headers and their sources need the new name, and the base override signature must match SPECIAL_EFFECT3's exactly or `override` stops compiling. The same goes for the driver, the sound header and the test helpers, including the Well_Fixture member and the seeded generators in the playlist, spawning, clear and computer-player tests. The generator's behaviour must not change. The existing tests that compare a fresh generator's state() and next() against the game's generator already pin down that draws stay identical, so passing them unchanged is the check. Other files that still use the old header path probably need a search.